When a preset whose file name is not valid UTF-8 (a lone Latin-1 byte, say) has been loaded, Save Preset... does not lead back to that file. The dialog offers the name as it is displayed, with U+FFFD in place of the byte. That name is a different file, so saving writes a new file next to the original and never asks before overwriting. Saving should offer the loaded file itself, keeping the exact bytes of its name, so that the dialog asks whether to replace it.

Right now presetSave opens the dialog in the program's folder and proposes the program's name. For a file whose name is not UTF-8, that name has been turned into readable text, so each invalid sequence becomes U+FFFD and the name points at a different path. I will pass the program's own file to the chooser whenever the program is still named after it. I'll compare names with NameBytes so that a match works both on the raw bytes and on the form shown on screen. Where the stored path itself contains U+FFFD because it came back from a host's state, or the file no longer exists, I will offer only a folder and a name, and for the restored path the title will explain why. The preset folder lister's removal has to compare by bytes as well, so that a twin file whose name differs only in the non-UTF-8 part stays in the list.

For the JUCE side, this test pins down that a FileBrowserComponent in save mode, given an existing file with Latin-1 bytes, puts exactly those bytes in its name box. The selected file must return the same full path and must exist, which is what makes the warnAboutOverwriting question appear.